The frame-size and offset getters each repeat the same body: look up the connected camera, read its current frame format, and return two of the format's fields as a 2-by-1 column of doubles. Only the not-connected message and the pair of fields differ. The duplication makes the two getters drift-prone when the read or error handling changes. I want them to share one path, with no change to what MATLAB callers see, including the messages and the output shape.

Today handleGetFrameSize and handleGetOffset are the same five lines. Each calls connectedCamera with its own "Could not get … Camera %d is not connected." text, zero-initialises a FrameFormat and a float frame rate, and calls readFormat with "Failed to get the frame format." Each then builds a 2-by-1 double matrix, from width and height in one case and from xOffset and yOffset in the other. The frame rate is read but never used. Sibling files are being tidied the same way, with shared store/read helpers that take pointers to members.

I'll add a helper in the anonymous namespace, formatPair. It takes the args, the not-connected message and two pointers to std::uint32_t members of FrameFormat. It keeps the steps in the same order and returns the matrix, first member first. Pointers to members fit here because the fields differ only by name, and they match the style the other files use. I could pass a lambda that returns the pair, but that would be heavier for a choice between two fields. A flag selecting size or offset would hide which fields are read at the call site. The readFormat failure text stays shared and unchanged. The caller-specific message still carries its %d for the camera number.

A test should check that the getters still return the 2-by-1 column in the order [width; height] and [xOffset; yOffset], because swapping the member arguments would compile silently. It should also confirm that each not-connected error keeps its exact wording.